Two of the main window's commands are missing. The Export and Import list buttons do nothing, so a user cannot save the current mission list to a Brieflist list (.BRL) file or load one back. Choosing the game folder also opens the system's generic directory picker, not the program's own folder chooser, which lists drives and remembers its settings. Exporting should save the list and confirm where, and importing should load and show it, reporting any file problems. Both should refuse obviously bad names with the program's usual messages, and both should offer the last list file as the starting name.

Right now `OpenPath` builds a starting folder from `State_.GameDirectory`, or from the home directory when that is empty, and calls `Dialogs_.ChooseFolder`. It converts the result to an engine path and hands it to `OpenFolder`. A comment there already says the real folder chooser window is meant to replace this. `CreateControls` connects `Command1_`, `Command2_`, `Command5_` and `Command6_`, but nothing connects `Command3_` or `Command4_`, so the export and import buttons are dead. The `Dialogs` interface has no save or open file dialog, so the window has no way to ask for a list file at all.

For the folder, I want to run the `Form2` chooser modally. It needs a settings store and a drive source. Tests must not touch the real user settings or the machine's drives, so I'll add `UseChooserSources` to inject them. If nothing has been injected when `OpenPath` first runs, I create a `QtSettingsStore` and `SystemDrives` and own them. The chooser reports back through `State_.GameDirectory`: OK writes the folder there, Cancel writes the canceled marker. I save the old value and preset `kSetPath`. After `exec` returns, either marker, or the untouched preset, means restore the old value and stop. Anything else goes to `OpenFolder`. While the chooser runs I disable the main window, then re-enable, raise and activate it. If `Ending_` became true during `exec`, I return at once and leave the closing window alone.

`Dialogs` is the natural place for the list file dialog. `ChooseFolder` is no longer used, so I'll replace it with `SaveFileName`, `OpenFileName` and an `InputBox`, which the chooser probably needs. `WidgetDialogs` implements both file dialogs with one `QFileDialog`, named CD1. Save mode gets `AnyFile` and a default suffix, open mode gets `ExistingFile`, and the chosen path comes back with native separators. Cancelling returns an empty string, and both commands simply end on that.

Export and import share a shape. Any name returned is remembered in `LastListFile_`, even one I then reject, so the next dialog proposes it. Names shorter than `kShortestListName` (7) get "Entered File Name InValid!" on export and "File Path Invalid!" on import. A name that `ToEnginePath` cannot convert, with characters outside Windows-1252, gets a message naming the file instead of failing silently. The engine call runs under a `BusyCursor`. A failed export shows the engine's message. A successful one shows "List Saved to:" with the name.

Import needs more care. `ImportListFile` probably rebuilds the catalogue through the refresh path. Its problems reach the window only through `OnCatalogueRefreshed`, so that callback now stores the report in `LastRefresh_`. I clear it before the import. `BadListFile` shows the engine's message. `NoRows` and `Stopped` just return, since a stop was already reported as it happened. `Done` refills the grid and enables `Command3_`, `Command5_` and `Command6_`, the same commands a loaded folder would. It then shows `ProblemsText(LastRefresh_)` if there are problems and the window is not ending.

Tests go through `ScriptedDialogs`. It gets queues of file names and input answers, where an empty or missing answer cancels, and records every file dialog. The tests should pin down the filter "Brieflist List (*.BRL)", the suffix "BRL", and that the start name is the last file returned. They should also cover the short-name and non-1252 messages, the saved confirmation text, and the enabled buttons after a good import. Finally they should check that cancelling the chooser leaves `GameDirectory` as it was.